Writing each pupil's exam line still costs more per record than it should, and runs handle many records. I want line building as cheap as possible per record, with the output staying byte-for-byte the same. That includes odd inputs such as unusual value lengths and scores of any width.

Today BuildExamLineInto takes the ExportRecord and writes through LineWriter. The writer first resizes the line to the longest line the values can give, and Finish then cuts it back to what was written. So every record shrinks the string and grows it again, and the growth fills the gap anew. Each string value goes through a memcpy of variable size, and each score through to_chars. The record's fields are also looked up separately by the checks, the score reader and the line builder. I will add an overload that takes ExamFields, so HandleLine extracts them once with FieldsOf and shares them. I will also add WriteExamLine, which writes at the start of a buffer that only grows and returns a view of the line. HandleLine passes that view straight to WriteLine, before the buffer is used again. The existing string overloads stay, since callers and tests compare whole strings.

Inside the writer, fixed-length codes and the year get a fixed-size copy, and one- or two-character values get a branch-free store. Scores from 0 to 99 come from a two-digit table. Anything outside these shapes must fall back to the old path. That covers negative scores, 100, 32767, empty values, values longer than two characters, and codes longer or shorter than usual. The tests should pin down scores of every width, unusual lengths and one-character codes. They should also check that a reused buffer starting with stale text yields a view equal to the string line, even though the buffer itself stays longer.